The set of things an operation kind asks the user for (column, column list, position, interval, data) is a plain unscoped enum whose values leak into the surrounding namespace as bare integers. Every caller tests bits with raw `& ... != 0` arithmetic, and the table behind `TOperation::Needs` stores plain bytes that are cast back on return. Nothing stops an unrelated integer or enum from being mixed in. The flags should become a proper scoped type that cannot silently convert to or from integers, with no change to what each kind needs or to how the CLI and wizard behave.

Today `TOperationNeeds` is an unscoped `enum : std::uint8_t` with enumerators like `NeedsColumn` and `NeedsData`. In the operation source, an anonymous-namespace `kNeeds` array of `std::uint8_t` holds the per-kind combinations for the ten kinds. `Needs` bounds-checks the kind, returns `NeedsNothing` when the index is out of range, and otherwise `static_cast`s the byte back to the enum. `AppliesTo` and the CLI code test membership with `(needs & NeedsX) != 0`. It works, but only because the enum decays to int freely, and that same looseness is what I want to remove.

I'm turning it into `enum class TOperationNeeds` with shorter names (`Column`, `ColumnList`, `Position`, `Interval`, `Data`, `Nothing`), keeping the same values and the same bit order, since the wizard shows its pages in bit order. A scoped enum needs an `operator|` to build combinations and a small `Has(set, need)` predicate for testing. I'd rather have that than overload `&` to return the enum, because then every call site would still need a comparison. Once both are constexpr, the table can be an array of `TOperationNeeds` itself, so the cast in `Needs` goes away. I'm moving the table into `Needs` as a function-local `static constexpr` with `using enum TOperationNeeds`, which keeps the rows readable. The out-of-range fallback stays, now returning `TOperationNeeds::Nothing`.

Elsewhere, the CLI's `kNeedOptions` table, `CheckOptions`, `ReadTargets`, and the data check in `TTaskCommand::Run` move to the qualified names and `Has`. The wizard and any other user of the old enumerators probably need the same treatment, which I still have to check. The kinds test compares `Needs` against an integer field, so it now casts the result to int. That pins down that each kind's bit pattern is unchanged, including the ten rows in their original order.